`ostrevane-convert` can only convert a finished log once. There is no way to watch a trip while the log is still being written. Also, a log that is a named pipe is read as an empty log if its writer has not come yet.

I want a `--suivre` mode, with an optional `--intervalle=SECONDES`, that keeps the KML file up to date as lines arrive and offers a companion file a globe viewer can reload. Ctrl-C and the other usual stop signals should end following cleanly, with the final file and status 0.

Named pipes should be read as `cat` reads them: wait for the writer.

Today the program test file checks version, help and usage errors, per-file conversion that goes on after a failure, and a standard output that can't be written. Nothing covers a live log. The window-side run test describes a FIFO with no writer being read as an empty log instead of blocking. The command line probably shares that behaviour, since a pipe opened before its writer comes looks empty. For the window, blocking is unacceptable, so there a FIFO is now refused with a reason naming it a "tube nommé". The command line is different: like `cat`, it can simply wait on the open until someone writes.

The bigger need is following. Someone with a GPS logger writing `trajet.nmea` wants `trajet.kml` rewritten as lines arrive, plus `trajet.suivi.kml`, a NetworkLink a globe viewer refreshes on an interval. The messages module already gets the usage text, the interval error ("intervalle invalide … un nombre de secondes d'au moins 0.1, avec un point"), the notices for a log that is truncated, removed or not yet present, and the "Ouvrez … Ctrl-C arrête le suivi." line. A log follower with its own tests does the refresh work. The program only has to parse the options, run the follower per file, and stop on signals.

For the interval I accept only a plain decimal with a point, at least 0.1. A comma is rejected even where the locale would take it. So are "0.05", an empty value, and "1e3", because exponent forms are not what a user means by seconds. `--intervalle` without `--suivre` is a usage error with status 2 rather than silently ignored. Stopping has to be orderly: SIGINT, SIGTERM and SIGHUP all set a flag the follow loop checks. It then writes a final KML from the whole log, including a last line that has no line end yet. It exits 0, which the usage text now describes as success when following is stopped and each KML file is written. No temporary or part file may be left behind.

For the usage test I loop over the four bad interval spellings with `--suivre`, checking status 2 and the "intervalle invalide" text. Then I check `--intervalle=0.5` alone.

For the pipe, I run the converter in a thread on a fresh `mkfifo`. The writer opens with O_WRONLY|O_NONBLOCK in a retry loop, because that open fails until a reader exists; a 30-second deadline guards it. It writes two Liège lines and closes. The converter must then exit 0 with empty stderr, and the KML must hold both points.

For signals I fork and exec the real binary per signal, with stdout and stderr redirected to files, `--suivre --intervalle=0.1`. I poll the KML until it matches one point, then append one full line plus one line cut before its last two characters, presumably its line end. I poll until two points show, since the incomplete line must not count yet. Then I kill and `waitpid`. The child must have exited normally with 0, and the KML must now hold three points. Stdout must list the KML path, the companion path and the viewer notice in that order, and stderr must be empty. The folder must hold exactly five entries: the log, its KML, the companion, and the two output files. These tests need fcntl, signal, sys/stat, unistd, chrono and thread.